The query for one day's reservations, with its check that a use date is set, is written out twice: once in ReservationClass::RsResv and once in Bookings::listFor. The two copies can drift apart. There should be a single definition that both callers share, with unchanged behaviour.

Today RsResv first calls table(), which refuses before CntDb. It then throws a TypeMismatch ConversionError with the message "利用日が設定されていません。" when m_entry.useDate is invalid. Otherwise it builds a RowSet from "SELECT * FROM Reserve WHERE RvUseDate = " plus Sql::dateLiteral. Bookings::listFor repeats the same date check and SQL, but over a freshly opened Reservation connection. The SQL lives in two places, so I move it into a static ReserveTable::onDay that takes a connection and a date. ReserveTable already owns the other Reserve queries, and a static member lets Bookings use it without holding a table. The Sql.h include then belongs with ReserveTable rather than here.

RsResv still calls table() before anything else. That keeps the CntDb refusal ahead of the date check. The invalid-date error must keep the same kind and message. Tests should cover a call before CntDb, an unset date, and the rows returned for a valid day.